The C++ sources do not match the project's formatting style. Some lines run too long, one-line function bodies sit next to multi-line ones, and wrapped argument lists break in odd places. This makes diffs noisy and reviews harder. I want the whole codebase, including the error message dialog, reformatted to one consistent style. Behaviour must stay exactly as it is.

In TErrorMsgForm, three things break the style. The setWindowFlags call in the constructor runs past the column limit. addLine keeps its body on one line. Button_SaveClick wraps its prompter().file argument list by aligning it under the opening brace. The same patterns show up in the other files: one-line helpers like dbName, db, today and registryError, the Show* message wrappers, and over-long QueryValue, ExecSql and style-sheet expressions. So this is a formatter pass over the whole tree, not a fix to this one dialog. I will apply one rule set everywhere. Short functions always get a braced multi-line body. Long calls break after the opening parenthesis with a continuation indent. Bitwise-or flag lists wrap and align under the first operand.

No logic changes. The window flags are still Window, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The save dialog keeps the same owner, kind, caption "保存", m_fileName and "txt|*.txt" filter. Because only whitespace and line breaks move, no new test is needed. The check is that the build still passes and that a whitespace-insensitive comparison comes out empty. In string-heavy places like the enrol form's style sheet, I should confirm that the wrapping falls only between % concatenation operands and never inside a literal.